Our program is linked directly against libarchive, so on a system without that library it does not start at all, even for users who never install anything from an archive. Only unpacking needs libarchive. The program should start normally without it. Only an attempt to unpack should fail, and it should fail with a clear message saying that libarchive is missing. When the library is present, unpacking must behave exactly as it does now, including when several unpacks run on different threads at once.

Right now the unpacker includes archive.h and archive_entry.h and calls libarchive functions by their symbols. It calls archive_read_new, archive_read_support_format_zip_seekable, archive_read_open_fd, archive_read_next_header, archive_read_data_block, archive_error_string and the archive_entry_* accessors for pathname, filetype, hardlink, encryption, size and permissions. Even the deleter of ReadArchive names a symbol: it is a unique_ptr whose deleter type is decltype(&archive_read_free), built with archive_read_free. Each of these references ties the binary to the shared library at load time. That link is why a system without libarchive cannot start the program.

My plan is to load libarchive at runtime, by its name and soname version, and reach every function through a table of resolved pointers. A process-wide instance reports whether loading worked and, if it did not, why. In this file, a small lib() helper returns that instance, and each archive_* call becomes the matching member: readNew, supportZipSeekable, openFd, nextHeader, dataBlock, errorString, entryPathname, entryFiletype, entryHardlink, entryIsEncrypted, entrySizeIsSet, entrySize and entryPerm. The code still uses ARCHIVE_OK, ARCHIVE_EOF, AE_IFREG, AE_IFDIR and la_int64_t. Those are compile-time constants and types, so the new library header probably still pulls in the libarchive declarations. Only the linking goes away. I also need to check the build files and remove libarchive from the link line there, or nothing is gained.

The deleter is the awkward part. A function-pointer deleter type needs the real symbol's address, so I am replacing it with a stateless FreeReader functor that calls lib().readFree. That makes ReadArchive default-constructible, so listArchive and extractArchive can simply declare an empty reader instead of passing nullptr and the free function. I could keep a function-pointer deleter and fill it from the table at each construction site. However, that spreads the lookup around, and it would be wrong if a reader were ever built before loading had been checked.

lib() dereferences the instance without checking it. That is only sound if every path into this code has already asked whether the library loaded. unpackInOrder is the entry point, so that is where the check goes: it asks ArchiveLibrary::instance(&result.error) first and returns the result, carrying that error, before it touches the destination. Because of this early return, a missing library creates no directory and has nothing to clean up. I still need to confirm that listArchive and extractArchive are reached only through unpackInOrder. I will put a comment on lib() saying it relies on that check. Another edge case is the threads: a test already runs several unpacks at once, so creating the instance has to be safe when threads race to do it first. A function-local static probably gives that, but I want to verify it.

The error should name the missing piece. The caller shows result.error, so the user sees that libarchive is missing rather than a generic failure. The loader's message should also include the underlying reason for anyone diagnosing the problem.

The test should construct the loader directly, with a name and version, instead of going through the process-wide instance. That way the missing case can be exercised without breaking the real one. One row uses the system's "archive" at version 13 and expects it to load with a non-null readNew. The other row asks for a name that does not exist, and expects isLoaded to be false, an error containing "libarchive is missing", and readNew left null, so nothing half-resolved can be called. The existing unpacking tests, the multi-threaded one among them, then show that the runtime-loaded path behaves as before.